The list box's horizontal scroll range is wrong for anything but plain ASCII in a fixed-pitch font. Today it is the longest item's byte count times one character width, so UTF-8 text gets a range that is too wide, and a proportional font can get one too narrow. I want the range to follow the rendered width of the widest line. It must stay cheap: appending millions of lines has to remain constant-time per item, and nothing may walk the whole list to find the width. The range may be wider than needed but should never clip a line.

Right now the display list tracks only m_longest, a byte count raised in NoteLength and cleared when the list empties. The widget multiplies that count by CharWidth. The trouble is that bytes stand in for pixels. Multi-byte characters and proportional fonts break that link, and to measure properly the widget would have to know which items to measure. Walking every item on each change is out, because loads can be huge.

My plan is for the list to keep a small ranked set of its longest items by bytes, at most kLongItems of them, sorted longest first. Each entry holds its index and its clipped length. NoteLength then costs one comparison against the shortest tracked entry unless the new item joins the set. Each entry also carries an increasing noted counter, and the list exposes LongItemsNoted, so the widget measures only entries newer than the last ones it measured. A ContentEpoch that changes on ResetContent, or when the last item is removed, tells the widget to discard its cached width. In between, the width only grows, which fits the rule that the range is never narrower than needed.

Entries must stay attached to their items. InsertString shifts indices at or after the insertion point up before noting the new item. DeleteString drops the entry for the removed index and shifts the later ones down. DeleteItems removes and remaps entries by the sorted indices. The emptying paths share a StartOver that also clears the set and bumps the epoch. A new text for one item has to drop its old entry and re-note it. Items with few bytes can still render wider, because of tabs or wide glyphs, so the widget also widens from painted text. A test should check that the tracked lengths are the top values in descending order, that short appends don't advance LongItemsNoted, that every entry's index still points at text of its recorded length after insertions, deletions, bulk deletions and SetItemText, and that the epoch changes only on reset or emptying.